Directions drawn inside a cone come out wrong: the roll round the cone's axis is measured from the frame's up axis, not its side axis, so a given random draw tilts a different way than it should. Also, the engine's one string hash lives under two names in two places. There should be one.

In random_direction_in_cone I take a tilt from the spread and a turn from the mission's random stream. The sideways vector is r.u·cos(turn) + r.s·sin(turn), so turn zero leans the result toward up. It should lean toward the side axis r.s, with r.u at a quarter turn. Turn covers almost a full circle, so the spread of directions barely changes. What changes is which direction each random draw gives, and that is what replays and seeded runs depend on. I swap the two axes. r.f·cos(tilt) stays as it is.

This file also has its own hash_string, a thin wrapper over translation_bucket, plus the comment calling it the engine's one string hash. I am renaming translation_bucket itself to hash_string, so that doc comment moves to the translation header and this wrapper and its declaration have to go, or the two would clash. With the wrapper gone, this file no longer needs the translation header. Any caller that reached hash_string through the agent helpers header probably has to include the translation header now; I still need to check them. The translation test switches to the new name with the same expected values. For the cone, a test should fix the random draws so turn is zero and check that the tilt leans toward r.s.